When a header holding a localparam, typedefs and a packed struct is included by two separately analyzed SystemVerilog files, each file's compilation unit gets its own copy of those declarations. The design should still elaborate cleanly and flatten. The top-level module's behavior through the child instance that uses those shared types should evaluate correctly, with each declaration reaching the engine only once.

Each analyzed file has its own compilation unit. A header with `localparam int W`, `nib_t` and `pair_t` that both `leaf.sv` and `top.sv` include declares those names once per unit. The engine treats all units as a single scope, so if both copies reach it, it probably sees duplicate declarations. It might reject them or bind ports to mismatched types. The fix belongs in the lowering, where the unit-scope declarations are gathered. That code still needs a look, to confirm that identical header declarations coming from several units are forwarded only once and not renamed per unit, which would make the port types of `leaf` and `top` disagree.

The test should use a memory file for the header and analyze two files that both include it. It should elaborate `top` and require a clean elaboration and a successful flatten. It should then check behavior on the 5-bit `p`: `b` is the low bit and `a` is the upper nibble, and `y` is the inverted or plain nibble depending on `b`. The chosen patterns cover both `b` values and several nibbles. Checking values rather than only elaboration ensures that the struct layout and `W` resolve the same way in both units.